Every command of the program starts slowly because Tesseract and its fifty-odd libraries are linked in, even when no text recognition happens. Tesseract should load only when text is first recognized. If it is missing, the user should get an error naming the Debian package to install.

Today the header forward-declares tesseract::TessBaseAPI and holds it in a unique_ptr. The implementation includes baseapi.h and ocrclass.h, so the binary links against libtesseract. The dynamic loader then pulls in the whole dependency tree at every start, and commands that never touch OCR pay for it. I want to open libtesseract.so.5 with dlopen when a TextRecognizer is first built. Resolving C++ symbols by name would mean mangled names and a fragile ABI, so I use the C interface from capi.h instead. Each function pointer gets its type from decltype on the real declaration, and the table of pointers is resolved once into a function-local static.

The header then only needs an opaque pimpl struct Api. The constructor's comment should also mention that Tesseract itself may be missing, not just the language data. A failed dlopen should throw an Error naming libtesseract5. A missing symbol should report which name is absent. I never call dlclose, because Tesseract's OpenMP threads can outlive a recognizer. Recognize's cancel flag has to go through the C monitor's cancel function and its "this" pointer. C handles such as the monitor and the returned text are wrapped so they are released on every exit, including exceptions. The build files still need a look so they stop linking tesseract while keeping its headers. A test should check that a plain command does not load libtesseract. It should also check that recognition still returns text, that cancellation still works, and that a missing library gives the package hint.